Keyboard handling, text input, modal message boxes and dialogs, and the image loader's start are still placeholders in the view manager. They only log "not built yet: …" and return a neutral value. Message boxes and dialog delegates are kept and deleted, but never shown or served. Users cannot type into fields, rename things, see message boxes or use the save-preset dialog. These parts should now behave for real. The view manager's shutdown and control removal must stay sound once they are live. The remaining placeholders should keep their neutral, logged behaviour.

Today the file of unbuilt operations holds placeholders for this whole group. That covers handleKeyEvent, handleTextInputKey, forwardToDesignatedControl, openTextEditor, the openTextInput family with abort, escape and return, getModalMessageBlockerPane, openSavePresetDialog, getSafeViewSize, serveMessageBoxQueue and startImageLoader. Each answers false, nullptr, nullopt or nothing, and most go through GS_NOT_BUILT_YET. queueModalMessageBox, openDialog and closeDialog only manage ownership: boxes go into messageBoxQueue (nullptr is ignored), and dialogDelegate is a single owned slot that a later delegate replaces. The test file mirrors this. Its pendingOperations list calls each placeholder once and checks the neutral answer. BoxesAndDialogsAreOwned checks that the tick leaves queued boxes alone and that the editor's end deletes them along with the last delegate.

I am building these parts for real, so the placeholders leave the unbuilt file. I want them implemented beside the rest of the view manager, not filled in where they sit. The unbuilt file should keep only what is still unbuilt. Then its header comment and the pending test stay true statements about the project. A definition left in both places would not link anyway. The header comment no longer mentions the ownership-only operations. The section heading shrinks to dialogs, because confirmOverwrite stays a placeholder there.

The test file follows. Every entry for an operation that is now built comes out of pendingOperations. Otherwise the test would demand false or nullptr answers and a "not built yet" log line that the real code no longer gives. The static buffer existed only for the openTextInput, openTextInputOnce and abortTextInput entries, so it goes too. BoxesAndDialogsAreOwned also goes from here. It relies on the tick not serving the queue, and it asserts that the boxes are still undeleted before the reset; once serveMessageBoxQueue works, that no longer holds. Ownership still matters, so the same guarantees need new tests next to the real implementation: a replaced delegate deleted, closeDialog deleting, leftovers deleted on teardown, nullptr ignored. The file's top comment is narrowed so that, besides the pending operations, it now covers only the tick steps and the pasteboard.

Going live makes two lifetime edges real. First, the image loader's passes reach the view's objects. beforeDelete has to stop the loader before it sets deleting and before any control is deleted. Stopping must be harmless when the loader was never started, or when beforeDelete runs again, which the early return on deleting probably already covers. Second, a text input's buffer may be the target control's own name. forgetControl must drop the text input target, buffer, size and user data when that control goes, so the platform layer never writes into freed memory. Keyboard navigation keeps an anchor control, and that anchor has to be cleared in forgetControl too, just as designatedControl is.

Focus and stacking for dialogs and the blocker pane need to reorder a control among its parent's children. The control header gets a helper for that. It must do nothing for a control without a parent, and it must keep the order of the other children.

The new tests should pin down the following. Removing a control that is the current text input target leaves no dangling buffer. Deleting the editor with the loader running stops the loader first. Restacking moves exactly one child to the front or back, and a parentless control is left alone. Abort, escape and return leave the buffer in the documented state. Calling the remaining pending operations must still log once and answer neutrally. That part of this file stays as it is, apart from the shorter list.